Across the test suite, blank and patterned pictures are built by hand: allocate an RGB32 image, then fill it or set pixels in a loop, with each file doing it a bit differently. This is repetitive and easy to get subtly wrong. Tests should build these pictures one shared, consistent way.

In this test file, solidIcon allocates a 35 by 35 RGB32 image and fills it with a colour. The text-placement test builds a 350 by 455 white expected image the same way, and the sofa check builds a 32 by 32 white paper. Other tests repeat the same two-line pattern, and several keep private per-pixel pattern generators such as numbered, sample, or an inline loop. I am moving all of these to the shared helpers in the test support picture-compare header: filled for plain pictures and patterned for distinct-pixel ones. This seems better than keeping local helpers in each file.

filled takes a width, then optionally a colour and a height. Where only the width is given, as in filled(350), I am relying on the defaults being white and the 455-pixel canvas height. That needs checking against the header, because the old code spelled out 455 and Qt::white. The results must stay Format_RGB32 so the QCOMPARE checks still match pixel for pixel. This file probably needs the include if it lacks it. The existing comparisons act as the test: they must pass unchanged.